Two benchmark programs each carry their own private copy of the routine that reads peak resident memory from /proc/self/status. One also assembles its own session context by hand. Benchmarks should report peak memory through the shared test support code, so they measure it the same way and there is one place to fix.

Right now this benchmark defines a local PeakMegabytes that scans /proc/self/status for the VmHWM line and converts kilobytes to megabytes, returning 0 if the line is missing. It sits next to ResetPeak, which writes "5" to /proc/self/clear_refs. The PCARDATOSFISCAL benchmark has an identical copy inside an anonymous namespace. I'll move one definition into the test support library in the test namespace, declare it in the header next to ReadText, and have both benchmarks call test::PeakMegabytes. The support source needs cstdlib for atof.

ResetPeak stays local here, since only this benchmark resets the peak. The header comment should say the value runs since the last reset only when a benchmark does reset it. While I'm in the other benchmark, it can use test::TestContext instead of building the display, clock, log and desktop database by hand, and drop the includes that no longer serve. Behaviour must stay the same. A quick check is that both benchmarks still build and print a nonzero MB figure on Linux.